In the data tree, typing '+' or '*' on a layout that needs Shift for them (for example Shift with the main-keyboard plus key) does nothing useful. The Shift is read as a modifier, so expand/collapse actions meant for the bare '+' or '*' keys get skipped. These characters should act like their keypad counterparts.

Right now HandleOtherKey reads hasCtrl, hasShift and hasAlt from the shift state first and only then maps the key through PadKeyOf. When '+' arrives as the main-keyboard plus key with Shift held, PadKeyOf probably turns it into VK_ADD. But hasShift is still true, so any case in the switch that checks for Shift treats this as a Shift+'+' combination and not a plain '+'. The Shift that only produced the character is being counted as a modifier. I plan to call PadKeyOf first. If it changed the key and the result is VK_ADD or VK_MULTIPLY, I drop ssShift from the local shift copy, and only after that do I compute the three modifier flags.

I limit this to those two results. A Shift that PadKeyOf needed for some other mapping may still carry meaning, and a real keypad key arriving with Shift keeps its Shift, because padKey equals key in that case. A test should press VK_OEM_PLUS with the Shift modifier on a collapsed node and check that the node expands. The new key tests cover exactly that case.